Windows and dialogs across the application reach back through a global accessor on the application object for their state, their strings, the town database and the printer list. They also go through it for status messages and error boxes. Because of this, no dialog or window can be built or tested without a running application singleton. The hidden coupling also makes dependencies hard to follow. Each window and dialog should instead be given the run's shared context directly when it is created, and the application object should just own that context.

Today the application class owns an AppState, a PrinterList and a TownDatabase as separate members. It offers a static instance() that casts QCoreApplication::instance(). Code such as the birth dialog and the radix window defines local state() and str() helpers on top of it, and the birth dialog also defines a towns() helper. The class also carries UI-facing jobs: showStatusMessage and lastFilesChanged. A static quietErrors flag decides whether start() pops a QMessageBox when the options fail to load. Every consumer therefore depends on the concrete application type.

I'll gather state, towns, printers and error reporting into one AppContext that the application owns. I'll keep context() and a state() shortcut, and drop instance(), printers(), towns(), the status and recent-file hooks, and quietErrors. start() reports the options failure through m_ctx.errors.errorId(nullptr, 608), so quiet handling moves with the error reporter. The frame is built with the context and a language-switch callback. Dialogs like TBirthDialog and windows like TRadixWindow take AppContext& in their constructors, or in fromFile, and read text through m_ctx.text. Every caller of the removed accessors still needs a look, as does every test that set quietErrors. Tests should check that a failed options load returns false and sets StartupFailed without a blocking box. They should also check that a dialog can be built from a standalone context with no application singleton.